Several commands in the thumbnail list's context menu do nothing. File properties, view filter, image query, copy files and putting the file list on the clipboard have no handlers, and the list's command ids do not match the language module's shared popup menu. Users also cannot drag the selected thumbnails out to Explorer or another program, or select several cells by dragging a box over empty space. The list should support all of these. The info window should follow the selection while it is open. A language module that lacks the popup should give no menu, rather than a built-in Chinese one.

Right now a left click in the list focuses it and clears the selection unless Ctrl is held. It then toggles the cell under the pointer and makes that cell the anchor. A click on empty space only deselects. The message map wires sort, refresh, delete and stop-rendering, but nothing for ID_LIST_PROPERTIES or ID_LIST_VIEW_FILTER, even though LoadContextMenu's built-in fallback lists both. The ID_LIST_* values are private numbers and IDR_LIST_MENU is a bare 142. Since the list's popup is popup 0 of the menu the job queue also uses, I want the ids to be the menu's own resource ids from MainRes.h. The extra commands a language module may add (stop rendering, copy files, clipboard files, image query) get their own ids. With the ids tied to the resource, the hard-coded Chinese fallback menu has no reason to exist, so LoadContextMenu returns FALSE when the resource chain has no usable popup.

Selection gestures come next. A press on a cell that is already selected starts an OLE drag of the selection. If DoDragDrop reports DROPEFFECT_COPY, the click ends there. Any other result falls through to normal click handling. A press on empty space runs a CRectTracker rubber band. SelectInBand then selects every cell that has at least one corner inside the normalized band, and redraws only the visible ones. The band only adds to the selection, on top of whatever the Ctrl rule left. I use a corner test instead of rectangle intersection, so a band lying across the middle of a cell without covering any corner does not select it. A test should pin that down.

For the drag data I build a fixed block of kDragBlockBytes, allocated with GHND so it starts zeroed. It begins with a DROPFILES header whose pFiles is kDragNamesOffset (21) and whose names are ANSI. Each selected path is copied after the previous one with its zero byte. A path is skipped when it plus its terminator and the list's closing zero would pass the block's end. The loop continues, so a later, shorter name can still fit. The zeroed memory supplies both terminators. A test should check the layout, the offset, and that a name is left out whole rather than cut. The clipboard commands use plat::ui::MakeDropFiles instead. "Copy files" also sets "Preferred DropEffect" to DROPEFFECT_COPY, while "clipboard files" names no effect. Any handle the clipboard does not take is freed.

Properties opens a CRipInfoWnd lazily at the menu point, converted to screen coordinates. If the window would cross SM_CXFULLSCREEN or SM_CYFULLSCREEN, it is moved back by its own width or height. It is not resized or activated. After that, clicking or keyboard moves to a different cell refresh it through ShowInfoOf, but only while it exists and is visible. Moving back onto the anchor does not redraw it.

The view filter opens CImgVFilterDlg with the current m_filter. On OK it stores the new filter, writes it to LogFile/filter.ini under the program folder, and refreshes. The dialog's resource ids go into the resource header. The image query is a modeless CDlgImgQuery owned by the list, which posts WM_IMGSEARCH_APPLY. I split its text at '*' and '?', drop empty pieces, keep the words in m_keywords, and reload the folder. The folder load still needs a look, so that it actually keeps only names containing the words in order. A test for "a**b?c" should give a, b, c.

OnDestroy must destroy and release the info window and the query dialog alongside the progress bar. Otherwise their HWNDs outlive the view. The header needs the forward declarations, the OleDataSource member, and the two drag constants.